The booster can end up running a gain the slider thumb never shows. A stored gain such as 7.4, or a dragged, clicked or linked thumb position between two shown numbers, gets applied as is. Stored gains outside 0–200 are pulled to the nearest end. Out-of-range stored gains should be refused for the default, and every gain should be the number the thumb shows.

Today sanitizedGain maps NaN to kDefaultGain and clamps everything else to 0..kMaximumGain. So an infinity or 1e9 becomes 200, and 7.4 passes through unchanged. The thumb shows tenths below 1 and whole numbers above, so 7.4 is heard but never shown. steppedGain already rounds that way internally when it works out the shown step, but it goes through sanitizedGain only for clamping and the NaN default. I'll pull the rounding out into snappedGain: clamp, round to tenths, and keep the tenths only if the result is below 1. Otherwise it rounds to a whole number, so 0.96 becomes 1, not 0.96. On top of that, an acceptedGain check refuses anything non-finite or outside 0..kMaximumGain, and sanitizedGain falls back to the default. A snappedPosition helper maps a position through gain and snap and back to position.

The view controller has to use these too. applyGains should snap the gain it reads from the slider. The lock in gainChanged should snap both thumbs. The slider needs a snapper for drag, click and wheel. Tests should pin down infinity, -3, 200.01 and -1e-9 going to 2, 7.4 to 7, 7.5 to 8, 0.44 to 0.4, 1.448 to 1, and both ends kept. They should also check the locked left thumb landing on 175x.